Today the command-line tool can switch a loop or bit-error test on with loop-connect, read its page with loop-stats and switch it off with loop-disconnect. Each is a separate one-shot call, and there is no way to watch a running test's counters over time. A Ctrl-C during loop-connect also leaves the modem with the test still on. I want a loop-test command, with --polls N and --interval MS options, that runs a whole test in one call: connect, print the counters regularly, and disconnect at the end. Ctrl-C on loop-connect or loop-test should always end with the test switched off.

The command table sends loop-connect down Road::Single, like the other one-frame commands. A stop there finishes the frame on the line and closes the port, and nothing more happens. The usage text says only a stopped loop disconnect still tells the modem to end the loop. So a Ctrl-C while connecting can leave the modem in a loop with no one to end it. I want loop-connect on its own road, Road::LoopConnect. After a stop it sends the disconnect with the same test code, and it exits 2 once that disconnect is done, so a script can tell an interrupted run from a clean one. The disconnect itself can hang on a dead line, so a second Ctrl-C has to stop it too. That is why the worker runner should get an interrupt count, not a yes/no flag. The session probably needs a shared end-of-test step that both the loop-connect road and the loop-test road call.

The new loop-test entry reuses command::kConnectLoop and Argument::TestCode, so the test names parse exactly as they do for loop-connect. It goes on Road::LoopTest. Its help text is too long for one line, so I continue it on a second line indented to line up under the description. The options block gains --polls and --interval, each marked loop-test only. The interval default stays at 1000 ms, matching the default kept in the options. Without --polls the test runs until Ctrl-C. The option parser probably needs to reject zero or negative values, and maybe reject these options on other commands; I still need to check that.

Tests should pin down the following. With --polls N, loop-test prints N lines and then sends the disconnect. Ctrl-C on loop-connect and on loop-test sends the disconnect and exits 2. A second Ctrl-C ends the disconnect as well. The simulator's new --silent-after option gives a line that goes quiet partway through a test, so the tests can check how a read with no answer ends the run.